When the reader cannot open its configuration file at startup, it quits silently. No window can be shown yet, so the user has no clue why it would not start. It should say on standard error which file failed and why.

Right now AppShell::CreateCore calls core_->Open(withStore) and simply returns false when that fails. Nothing reaches the user, because the UI does not exist at that point. The core side is gaining a StoreFailure() string of the form "<device path>: <reason>", which is empty when the store opened. So the shell only has to print it. I'm printing one line to stderr with std::fprintf, prefixed "folivant:" like the messages the command-line front end already writes, and this needs <cstdio>. Routing the message through ShowMessage or another UI path would not work, since there is no window yet.

The edge case is an Open failure that has nothing to do with the store. In that case StoreFailure() stays empty and I print nothing rather than a misleading line. The return value stays false either way. A test should make the store unusable, for example a folder standing at the file's name or a full disk. It should then check that startup fails and that exactly one line naming the path and reason goes to stderr, and that a failure elsewhere prints nothing.